When a slide deck is opened, its show folder opens and previews correctly. The show's own PDF, however, is not offered as the download, as it is on the command line. Instead it turns up in the leftover list. Opening a deck should select that PDF as the download, with no file dialog, so it no longer counts as a leftover.

Right now open_deck builds the show, reports a failure if there is one, and then calls open_given_folder on the show folder. open_given_folder returns nothing, so open_deck cannot tell whether the folder actually opened. Nothing sets the download either. The PDF named in the manifest stays an ordinary file and is listed as a leftover. I'll make open_given_folder return bool (false when given_folder yields an empty string) and stop there on false. When the manifest names a download, I'll choose folder + "/" + download through a shared helper. That helper sets Text5, the menu marks and Check2 the same way the dialog would, then refreshes the leftover list.

I can't just tick Check2, because that runs check2_click, which may open the file dialog. So I block Check2's signals while the helper runs. I also clear tristate so the box ends up plainly checked. An empty download leaves things as they are now. The header comment needs to describe the bool return. The test should check three things: Check2 is checked, Text5 holds talk/talk.pdf, and Text4 does not list talk.pdf.